Dates are written in different forms across the program. Query grids hard-code dd/MM/yyyy, while report headers and history lists use the locale's short format. The same date should read the same way in every grid, list and printed report, so users are not confused by inconsistent dates.

In QueryModel::displayText, QDate values are formatted with a fixed "dd/MM/yyyy" pattern. QDateTime values are formatted with the same pattern and drop the time. Elsewhere, the report layouts fill the "Date" variable with QLocale().toString(..., ShortFormat), and the history list's shortDate uses QLocale::system() with ShortFormat. Two different locale objects and one literal pattern all produce "a short date", so the results can differ. I'll route every one of them through a single helper, shortDateText in platform/dates.h. That gives one rule in one place, instead of patching each site to match the others by hand. Date-times still show only their date part.

The history list's shortDate returns an empty string for an invalid date. The helper should keep that behaviour, so the grid and list show nothing for an invalid date rather than a placeholder. A test should check that one date renders identically in the query grid, the history list and a report's Date variable, and that an invalid date renders as empty.